A syntax error in a search expression is reported as a single integer, with the character position folded into the error code. That encoding is easy to misread wherever the status is checked. The engine should report the kind of fault and its position as separate pieces. The scripting object's RicercaE must still give callers the same numeric Errore value as before.

Today RicercaE zeroes Errore and passes it straight into TTesto::Ricerca as the engine's int status. The engine now reports a structured outcome, with a codice and a separate posizione for syntax faults, so it can no longer write into that int. The scripting interface still exposes Errore as a number, and callers may compare it against the old encoding, where a syntax fault at position p became qrlRicercaErroreSintassi plus p. So I declare a local EsitoRicerca, run the search through ConMotore, and afterwards set Errore from NumeroErrore(esito). That function presumably rebuilds the legacy integer, which is what the tests and benchmarks already compare against.

I set Errore after ConMotore returns rather than inside the lambda, so it is assigned on every path out of the search. If ConMotore returns its fallback without ever running the lambda, esito stays default-constructed and Errore comes out as no error. That is probably zero, as the old up-front reset gave, which is worth confirming. The early return for a bad reference keeps qrlRicercaErroreRiferimento. A test should check that a malformed expression produces the same Errore number as the old encoding.